The drawing benchmark measures shapes, lines and pictures, but it has no numbers for text. The library can now draw text at any size in centimetres in a chosen typeface through `WriteText`, and the examples are moving to it from the core-font `RenderText`. I want the benchmark to show how fast that scalable text is, at a small and a large line height. It should be compared with the fastest raw Xft drawing the server allows and with the older `RenderText`, so that any overhead in the library's text path is visible and can be tracked.

Today the benchmark runs rounds of primitive drawing. For each one it prints a table with the X floor, the library's rate and their ratio. It alternates the variants within each round and compares medians, so all of them run against the same server. Text has no row yet, even though the examples now draw their menus, status bars and banners with `WriteText` and a `Typeface` instead of `RenderText`. If `WriteText` is slow, a game that redraws its status bar every frame will feel it, and nothing would show it.

I'll add a second table after the primitives with one row per line height. I'm choosing 0.23 cm and 0.5 cm, converted to pixels with `l_to_d`. Each row has four measured columns. The first is an Xft floor: a font opened once, with `XftDrawStringUtf8` drawing into both the window and the screen-sized backing pixmap. I draw into both because the library keeps the pixmap as its backing store, and a floor that wrote only to the window would flatter the comparison. The second column sends, written by hand, the same requests I expect `WriteText` to make: measure the string with `XftTextExtentsUtf8`, draw it into the pixmap offset by `box.x`, then `XCopyArea` the string's box to the window. The third is `WriteText` itself. The fourth is the core-font `RenderText`, for reference. Two ratios, floor over slate and same-requests over slate, separate what is unavoidable from what the library adds in its own bookkeeping.

The floor needs a font whose height matches what `Typeface` yields. I'll step the pixel size of DejaVu Sans up from 0.7 of the line height in 0.05 increments and stop at the first font whose ascent plus descent reaches the line height. I close each rejected font before opening the next. If no scalable font opens at all, I report it on stderr and skip the rest of the text table rather than crash. The library picks its font through its own matching, so the two may not match exactly. That is acceptable for a rate comparison, but I'll name "DejaVu Sans" explicitly in the `Typeface` to keep them close.

The strings are 12 characters each, "Score %06d", with the number spread by a multiplier modulo a million. The 100 variants keep the text from being identical every call, which could hide per-string caching costs, while staying a fixed length so every column draws the same amount. The colour is an `XftColor` built from `ColorTable[Blue]` with full alpha. Positions come from the same `px`/`cm` helpers the shape rows use, so all four draw at the same places. Before the rounds I run one warm-up batch of `WriteText` at a tenth of the count. That loads the glyphs and lets the library find the face, so the first timed round doesn't pay for it.

In this file, I'll also add `#include <X11/Xft/Xft.h>`, create an `XftDraw` for the window and one for the pixmap, and destroy them after the loop. The benchmark target probably already links Xft through the library, but I should check that its build gets the Xft include path. The header comment gets a paragraph describing the text table.

This is a benchmark and asserts nothing. What matters is that the four variants draw comparable work: the same string length, the same positions, and the same targets where the library uses them. The medians also have to be taken over the same interleaved rounds, so that any gap in the ratio columns reflects the library's cost and not noise.